The BrowseLimit parameterised test, like the other parameterised suites, shows up in test output as Counts/BrowseLimit.Foo/0 and /1. That hides which picture count failed. Each instantiation should carry a readable name that says the count it runs with, so that a failure explains itself.

Today BrowseLimit is instantiated over the values 1200 and 1201 with gtest's default naming, so the cases come out only as index suffixes. Someone reading a failure has to map the index back to the values list. Across the tests the same problem shows up in every parameterised suite: MainWindowGeometry, MainWindowDating, FontDensityText, Layouts, DropImportRefusal, ImportName, TwipsConversion and the StorePaths rows. So I want one shared helper in support/TestSupport.h, test::namedBy. It takes a lambda that turns a parameter into a QString or a C string and adapts it into gtest's name generator. That is better than writing a custom PrintToStringParamName or a struct per suite.

Here the lambda gives "%1pictures", so the cases become 1200pictures and 1201pictures. Both start with a digit and contain only alphanumerics, which gtest accepts in parameter names. The file needs the new include. Names must be unique within a suite, and these are.